In editable choice boxes, pressing Return or leaving the box after typing text that matches an existing item makes the box select that item. What the user typed should stay as typed text and not turn into a selection.

makeEditableChoice makes the combo box editable. It sets NoInsert so typing never adds an item, and it removes the completer. It also turns on duplicatesEnabled, on the belief that this keeps Return from adopting an item with the same text. That belief is probably wrong. The box itself listens to its line edit's editingFinished signal. When that fires, on Return or when focus leaves, it looks for an item matching the text and makes it current. That fires currentIndexChanged, which our handler treats as a choice rather than typed text. The duplicates setting does not stop this, and it does not cover focus-out anyway.

My fix is to disconnect every slot the box itself has attached to lineEdit's editingFinished. This covers Return and focus loss in one place. I also drop the duplicates setting, since it did nothing for this problem. Our own textEdited connection is on a different signal, so it stays. The currentIndexChanged connection is on the box itself, not on the line edit, so it stays as well. One risk still needs a look: if any other code connects to editingFinished with the box as the receiver before this call, the disconnect removes that connection too. A test should type the text of an existing item and press Return, and separately type it and move focus away. In both cases it should confirm that currentIndex does not change and the typed-text property stays set.